The engine's online-change queue is tied to the real thing. It always reads the running module's private file copy and calls the library loader directly, and the engine talks to the runtime library and the system clocks itself. So a test cannot run the engine, or an online change, on a fake clock with a module of its own. Make how a module gets prepared replaceable.

Today ChangeQueue takes a function that returns the running module's ModuleCopy, and its thread calls prepare_module(running_(), request->path_) itself. That fixes preparation to the file-based path: a copy of the new file, compared byte for byte with the running module's copy, then loaded. It also assumes every running module has such a copy. A test module without a file has nothing to hand back as a const reference. I want the queue to know only how to turn a path into a Result<PreparedModule>. So its constructor takes that preparation function, and run() calls prepare_(path). Which module is running, and how the file is read, become the engine's business.

On the engine side, EngineServices carries an optional ModulePreparer taking the Plc and the path. By default it wraps prepare_module(running.module(), path). The engine's lambda for the queue binds *plc_. That reads the running module from the queue's thread. This is fine only because no change is made while a preparation is under way. I keep that note beside the lambda.

prepare_module then takes a Module and does the same-contents check only when running.copy() is non-null. A module without a copy can no longer be refused as "the running one itself". The header comment at the top of the queue also needs its path fixed to plc/online_change.h.

A test should give the engine a preparer that records the path and returns a chosen result. It should check that the queue hands each request to it in order, and that a cancelled request never reaches it.